Our compute pipelines can't be specialised. Each shader variant ships every branch it might take and decides at runtime, including the code paths the upcoming GPU 3D drawing needs. I want to create a pipeline with fixed 32-bit specialisation-constant values, so each variant compiles its dead branches out. Existing callers should keep working unchanged.

Today make_compute_pipeline takes the device, the SPIR-V, the descriptor binding types and max_sets. It builds the stage info with a null specialisation pointer, so every shader runs with its default constants. The GPU 3D work coming next wants several variants of one shader, and branching on uniforms at runtime wastes work the driver could drop at pipeline creation. I'll add a trailing span of uint32 words where word i is constant i. Giving it an empty default keeps every existing call site compiling, so no other callers need touching. The friend declaration in ComputePipeline has to match the new signature.

In the implementation I build one map entry per word: id i, offset 4*i, size 4. The data pointer is the span itself, with size_bytes as the size. When the span is empty I still pass a null specialisation pointer, so the old path stays exactly as it was. The entries vector and the VkSpecializationInfo both have to stay alive until vkCreateComputePipelines returns. Keeping them as locals in the same function does that. The limit here is that every constant must be 32 bits and numbered densely from 0. I'll state that in the header comment.

A test should build a pipeline with a constant that picks a branch, then check the output differs per value. It should also check that an empty span behaves as before and raises no validation messages.